The FrameStream tests overlap. One test feeds two frames in fixed pieces to check that torn frames are joined and glued frames are split. The randomized test, which feeds frames among noise in random pieces, already covers both. Drop the redundant case and make the coverage it takes over explicit, as part of a wider trim of duplicated tests.

JoinsPiecesAndSplitsGluedFrames concatenates kStatus and kMute and feeds them in three slices: the first 5 bytes, the next 7, then the rest. It expects nothing from the first two feeds and both frames, in order, from the last. FindsEveryFrameAmongRandomNoiseInRandomPieces seeds an mt19937 with 3 and cuts several frames, mixed with noise, into random pieces. Random cuts will both tear frames and glue them together, so it covers the same behaviour the fixed test checks, with more variety. Keeping both adds upkeep and no protection. The same trimming is going on in the neighbouring test files, where duplicated helpers and tests are being merged.

I delete the fixed-split test and add a one-line comment above the random test. The comment says that random pieces join torn frames and split glued ones, so the coverage it now carries is not lost from view. One thing still needs a look. The random test depends on the seed to actually produce a split inside a frame and a chunk holding more than one frame. With seed 3 and pieces small relative to the 13-byte frames, that is probably true, but I should confirm it before relying on it.